The window tests that drive the game by keys wait fixed wall-clock times, such as 100 ms before firing. On a loaded machine the game draws fewer frames in that time, so the tank may not have driven yet and the test fails. The waits should be counted in frames the game has actually drawn.

FireGreen holds "q" to drive, then sleeps 100 ms with pause_ms, because a tank standing still cannot fire. It taps "a" and sleeps another 50 ms before letting "q" go. Those sleeps only stand for frames, at roughly six and three at 60 a second. When the machine is slow, the frames may not have been drawn. The tank then hasn't moved when "a" arrives, or "q" is released before the frame that takes the press. No bullet appears, and the test fails for reasons that have nothing to do with the game.

Other tests already move toward game->wait_for_frames, so I use it here too. I wait 6 frames before the tap and 3 after, the counts the old sleeps assumed at 60 frames a second. Both waits go under ASSERT_TRUE, so a wait that times out stops the helper and doesn't pass silently. The sent and arrived timestamps stay where they are around the tap. The bullet check through wait_for_screen with its 5000 ms limit also stays as it is. A test should show a bullet appearing even when frames come slowly.